The post-processing dock has no real side panels yet. Their builders add nothing, the finishing/expert mode switch only toggles the operator catalogue and chain, and the optimiser never learns or saves anything. I want the full column of side panels in its final order: every later-stage panel should appear as a titled placeholder, and the host export buttons and magnifier should be in place. Both mode layouts should show the right panels. The open/closed state of collapsible groups should survive restarts, and each preset run should get the optimiser panel's values. That way later panel work only fills in bodies.

Today this file is mostly stubs. Every side-panel builder, from InitializeExportArea through InitializeVRMLExportArea, is empty. OptimizerAllTrendsFromSettings just zeroes m_fOptimizeTrend. The radius, panorama and copy-to-original slots either call RZ_UI_SetRadiusDisplayMode or log "not available". SetupDockWidgetByMode only knows three things: it always hides the tone-mapping group, shows the post-process and chain groups in expert mode, and shows the page stack in expert mode when the chain has entries. Nothing persists the collapsibles, and UpdatePostProcessing hands the preset no panel values. So the column has no shape, and the finishing layout is effectively empty.

I want the column's order and both layouts settled now, before the panel bodies exist. A small helper, AddPanelGroup, builds a fixed-width QGroupBox with a title and optional tooltip. It appends the box to ContentLayout and records it in m_pPanels by panel enum. That lets SetupDockWidgetByMode become one table of rows: each row has a widget plus an expert rule and a finishing rule, shown, hidden or untouched. I prefer the table to a growing chain of setVisible calls because the layouts are easiest to check side by side. The magnifier and fusion profile rows are 'U' because their visibility is driven elsewhere. The magnifier becomes an HDRCollapsible titled "Lupe" rather than a plain group, so its open state can be remembered. The host export buttons are built hidden in SpareLayout: green for the three targets and red for cancel. SetDynamicStyleSheets re-applies only the green sheet, so cancel keeps its red one.

The optimiser builder, InitializeFusionProfileArea and InitializeHDRAlgorithmArea leave this file. The header now lists a separate optimiser file and a source file for copy-to-source, texture, radius and panorama, so those slots and the trend loading move there. Whether the fusion profile and algorithm builders land in one of those files still needs a look. Their m_pPanels slots may stay null for now, so the layout loop must skip null widgets.

The mode edge cases need care. A click on an already-checked mode button unchecks it, so modeButtonClicked forces the pair back: clicked button checked, the other unchecked. Switching to expert also calls RecalcExpertInfoArea. A sender that is neither button returns without touching the layout. finishModeButtonClicked forces finishing directly. If both buttons are somehow checked, the expert pass runs first and the finishing pass then overrides it. If neither is checked, visibility is left alone, though Resize still runs. For the collapsibles, CollapsiblesFromSettings only collapses a group when its key exists, so a fresh installation keeps the built state. CollapsiblesToSettings writes IsOpened for the post-process group and the magnifier under fixed keys.

UpdatePostProcessing now reads the preset's SPostProcessingPanels, lets FillOptimizerPanelSettings add the optimiser part, and writes it back before emitting the rerun. The run then reads no widget. The main window's PreparePresetRun comment is updated to say the optimiser part travels with the snapshot. The host adapter gains OptimizerValue, which posts slider updates to the GUI thread. It also gains the workflow hooks the panels will need: undo, result buffer, exposure series, preview handling and so on.

The save test must stop expecting a placeholder call named OptimizerDataToSettings first in the recorded sequence. Instead it should check the real effect. With the sharpen switch checked, one save should raise Sharpen/amount in optimizer.ini in the user folder by exactly one. The rest of the call sequence should stay as before. Beyond that, a test should pin down the visibility table for both modes, including that tone-mapping is hidden in both. It should check that re-clicking a checked mode button leaves it checked, and that a missing settings key leaves a collapsible untouched.